The benchmarks cover loading and sorting the register and appending and deleting rows, but nothing measures what happens on each keystroke in the customer search field. We want that cost measured on the large register, because search runs on every typed character.

The benchmark file already times loading and sorting the register by criterion, and appending and deleting rows on the large register. Searching is missing, and searchCustomer runs on every textChanged from the search field, so its cost per keystroke is what the user feels. As I understand it, it compares each row's sort column without regard to case until a row matches, so the worst realistic case is a match near the end of the sort order.

I follow the shape of BM_LoadAndSortRegister. I build a RegisterDirectory workspace, SilentMessages, and the main settings store, load the register, and call chooseCriterion with 1 so the order is fixed. Only then do I time the loop, wrapping searchCustomer(reg, "øde") in DoNotOptimize so the result is kept. "Ø" sorts after Z, so the search has to walk almost every row, and the non-ASCII letter also exercises the case-insensitive comparison. The search probably moves the selection, but that should not change the per-call cost much. I report the result in milliseconds to match the load benchmark.